When the session view opens next to the dialog, it is placed just to the right of the dialog's frame with no regard for the screen edge. If the dialog sits near the right edge or bottom, part or all of the view ends up off screen. The view should open beside the dialog where there is room, and always be fully visible.

Right now showSessionView moves sessionView_ to frameGeometry().topRight() plus an 8 pixel gap whenever the view isn't already visible. Nothing checks the available screen area, so a dialog near the right or bottom edge pushes the view partly or wholly out of reach. Moving it is not enough. I want to compute a full target rectangle from the dialog's right edge and the view's current size, then clamp it to this->screen()->availableGeometry() and apply it with setGeometry.

If the space to the right is at least 420 pixels, I narrow the view to fit that space so it stays beside the dialog and doesn't overlap it. With less room, I keep its width and let it overlap the dialog rather than become too cramped. After that I shift it left or up so its right and bottom edges stay inside the screen. I clamp left and top last, so a view larger than the screen keeps its top-left corner visible. I need QScreen for this. A test should place the dialog near each edge and check that the view's geometry stays within the available screen area.